Messages whose text comes from a language pack or a settings file fill their "%s"-style placeholders in two different places, each with its own hand-written loop. The settings-repaired message accepts "%s", "%d" and indexed forms like "%1:d". The error form's one-argument text accepts only a single "%s". The two can drift apart and are hard to test. I want one shared, tested rule for filling placeholders, used by both messages, that never hands the text to printf.

Today SettingsRepairedText walks its pattern by hand, and it uses kBuiltInRepairFormat when the format is empty. It turns "%%" into "%" and fills "%s" or "%d" from the next of three arguments: product name, repaired count, read count. It also accepts "%0:s" through "%2:d". An index resets the counter so that the next plain placeholder takes index + 1. Anything else, including a trailing lone "%", is copied through. FormatWithOneArgument in the error form has a second, simpler loop: "%%" becomes "%", and only the first "%s" is replaced. Both loops guard against the same kind of untrusted text but share no code.

I'll move this into one function, FillPlaceholders, in a new foundation/core/Placeholders header. It takes the text, a vector of arguments and a string of allowed conversion letters, defaulting to "sd". Passing "s" for the error form keeps "%d" literal there, as it is now. A surplus "%s" stays as written because no argument is left, which matches the old "used" flag. One difference needs a look. In the error form an indexed "%0:s" would now be filled where before it was kept. I think that's acceptable, but translations should be checked. The comment about the accepted forms stays with SettingsRepairedText.

Tests should pin down several cases:
- "%%" gives "%", and a trailing "%" is kept.
- An unknown letter such as "%x" is kept, as is "%d" when only "s" is allowed.
- Surplus placeholders are kept.
- An index beyond the arguments stays literal.
- After an index, a plain placeholder continues from index + 1.
- An empty format still falls back to the built-in text.